At start-up the program decides between the account's own data folder and the all-users one by reading a marker inside the all-users folder. Every member of that folder's group may write there, so one account's marker decides for all of them. A named pipe left under the marker's name holds every start in open(). Start-up also copies older task lists and saved connections into the all-users folder, which the whole group reads, and it creates and writes folders even when run as root. The Work-for choice should belong to each account. Older files should go only into the account's own folder. Root should make nothing.

Right now SettleDataFolder(folders) starts by calling CreateDataFolderBelow(folders.common) unconditionally. It then takes workForUser from ReadWorkForMarker(folders.common), which reads "allusers.dat" in the shared data folder, and uses a non-zero value to pick the common base. After that it rewrites an existing appdata.ini in the program folder, makes the data folder with Data, Logs and History, and copies tasks_pro.tsk and myserver.dll from user + "Dorvane/" and then from the program folder. It does this whatever base was chosen and whoever is running. Each start therefore makes the shared folder, lets a file there decide, and can copy one account's tasks and servers somewhere every group member reads.

The root of it is that the choice is stored in the wrong place. One could check the marker more strictly, for example require a regular file, open it without blocking, or check its owner. But the folder stays writable by the group, so any member's value would still decide for the rest. I'd rather the choice move into the account's own configuration folder. StartupFolders gains a config member, which FromSystem fills from GetUserConfigFolder, and the choice is read with ReadWorkForChoice(folders.config). Nothing in the shared folder is read, so a FIFO or an "all users" file there can no longer hold or redirect the start. The unconditional creation of the common data folder goes too, so a user who keeps their own folder leaves no trace in /var/lib.

Copying is limited to the account's own data folder: CopyDataFiles runs only when allUsers is false. I'll tidy it into one loop over the two older places that skips an empty program folder, using TaskListFileIn and ServerListFileIn rather than repeating the literal names. Root is handled by a new runningAs parameter, which the program passes as geteuid(). I'm not calling geteuid inside the function because tests have to try both root and a member. As root, the function picks the base from the same choice, sets ok, allUsers and dataFolder, and returns before touching appdata.ini, making folders or copying anything.

Edge cases: no choice and a zero choice both mean the account's own folder. Any non-zero value, such as 7, means all users, and workForUser reports the value read. If the all-users data folder can't be made, the account's own folder still serves, with a notice as before. Since this path gets allUsers false, copying happens there. As root, the all-users answer comes only from the choice, since nothing is created to test.

Other places must follow. The Options sheet has to write the choice into the configuration folder and stop writing allusers.dat, so OptionsBaseFolders gains a config folder, and its test checks ReadWorkForChoice and that no allusers.dat appears. The header comment for SettleDataFolder needs rewording to cover the own choice, the copy rule and runningAs. Every caller has to pass the effective user; main start-up probably needs a look.

In this test file, a FoldersBelow helper builds all four folders under a temp root, with config at "config/Dorvane/". One table test pairs some of the choices (none, 0, 1, 7) with a shared marker that is absent, an "all users" file, or a FIFO made with mkfifo. It asserts the chosen folder, workForUser, allUsers, the three subfolders and an empty notice. With no shared marker and no all-users choice, it asserts nothing appears under common. A second table covers copying: the member's own folder gets both files, the all-users folder gets none, and root gets none and creates no "Vantorel Software" folder in either base. The existing tests just pass kMember, the in-process runner's uid.